The command parser turns away some E and U option combinations outright. EBRW is refused because B and R exclude each other. A U word combining M, S and B is refused, and so is one that pairs D with F, K, M, S or B. These combinations are legitimate requests from the add-in, and the person ends up with nothing done. Every combination of a group's letters should be accepted, and the command should settle which option wins and say so in its answer. Users also need two new words, COMMENT and VERSION. Each takes an optional text: with text it sets the comment or version, and without text it clears it.

Right now each OptionGroup in kGroups carries a vector of Exclusion entries. An entry holds a letter set `one`, a letter set `others` and a reason. After ParseOptions builds the canonical option string, it runs an any_of check over each exclusion. When both sides match, it fills `error` with the reason and returns true, so the whole command fails at parse time. E excludes B with R. U excludes M with S or B, S with B, and D with F, K, M, S or B.

I don't think the parser is the right place to settle these conflicts. What D with F means, or which of M, S and B picks the revision, is something the engine can decide per file. The answer for each file can then carry a note saying which option won. The status text is gaining a WithNote helper for exactly that. I'm removing the exclusions entirely and keeping a group as just first letter, allowed letters, last letter and kind. That makes kGroups constexpr. It also lets the algorithm include and the std::vector member go, since any_of was their only user. A comment above kGroups will say that contradictions are the command's job. The `error` parameter stays for the other rejections ParseOptions already makes, such as unknown letters.

For COMMENT and VERSION, neither kRestOfLine nor kNone fits. kRestOfLine rejects an empty rest with "needs a name", and kNone takes no text at all. Both words must accept no argument at all, meaning clear, as well as free text. So I'm adding Arguments::kOptionalRest. It pushes `rest` into names only when it isn't empty, and the engine reads an empty names list as "clear". Each word gets an entry in kWords mapping to the new CommandKind values. The header comment on `names` already mentions COMMENT's text.

Other pieces have to move with this. The engine needs SetComment and SetVersion. It also needs case handling for the new kinds in Execute, where they should count as commands that act for the user ID. Extract and Update must now resolve contradicting options themselves and attach notes. That is presumably part of the same work, but how each conflict resolves still needs a look in those functions. I also need to confirm that no other code still expects a parse error for EBRW and the like.

Tests should pin down several things. EBRW, UMSBW and UDFW all parse into commands, with options in group letter order. COMMENT and VERSION with no text yield an empty names list. With text, they yield a single name holding the rest of the line as the parser trims it. Unknown letters within a group are still rejected as before.